Small hostile inputs built from macros can make the tool use gigabytes of memory and several seconds of time. A paste bomb, where each macro pastes or nests the one before it, ends in a huge number of findings deep inside expansions. A fan bomb, where each macro uses the previous one ten times, is only stopped at the expansion size limit, and that limit is too high. `pp` and `parse --expand` should reject both quickly with bounded memory, and still report `expansion-too-deep` or `expansion-too-large` and exit with status 1.

The preprocessor already stops a runaway expansion. It reports `expansion-too-deep` when nesting goes too far and `expansion-too-large` when the output passes a fixed size, and that size is now 1024 MiB. For the fan bomb the size guard works, but only after producing about a gigabyte of text, which costs memory and seconds. For the paste bomb the expansion itself is small enough. The cost comes later: there are about a hundred thousand findings, and `resolve_all` builds the full macro chain of each one before sorting and deduplicating. Each chain is deep, and pasting can make the usage names very long, so those chains probably take the gigabytes.

I don't want to add a special cap on the number of diagnostics. Instead I plan three changes. First, sorting and dropping neighbouring repeats should need only a placement (text and start), so `resolve_all` becomes `place_all` returning `Placed`. The full chain would then be resolved only for what is actually printed, probably. Second, in a resolved chain a name made long by pasting is cut to its first 60 bytes plus "...", and the cut must not split a multibyte character. Third, the size limit drops to 64 MiB plus 64 bytes for every byte of input. A large real file still gets room, and the file's own text is never charged against the limit, so a file with no macros or includes can't hit it. The existing limit test expects the new message text, and a new one checks that a 1 MiB file gets 128 MiB.

The hostile test should run the binary under a budget of time and memory. It covers the paste bomb in both short and default diagnostic modes, and the fan bomb under `pp` and `parse --expand`. Each run must exit 1 and print the expected code.